The design-time snapshot test spells out all fifty-odd layout values inline. Other tests need the same full set of values, or the first-start variant of it, and each keeps its own copy or helper. When a setting is added or a default moves, several places go stale on their own. I want one shared place that states the layout's values in full, with the first-start values derived from it, and every test that needs a complete snapshot built from there. When a parameterised case fails, the output should also show the case's fields in readable form instead of raw bytes.

Right now `DesignTimeSnapshotTest.HoldsTheLayoutsValues` builds a `TSettingsSnapshot` field by field, from `ImagesFolder = ""` through `ImageClickEqualNext = true`, and compares it to `DesignTimeSettingsSnapshot()` through `SnapshotDifferences`. That list is the only written record of the layout's values in the tests. Meanwhile the load and build tests get their first-start snapshot from `FirstStartSettings(...)` in a separate support header. So two sources describe closely related snapshots, and nothing ties them together.

I'll add a support builder, `TSnapshotBuilder`. A plain `Build()` yields the layout's values, and `FirstStart(imagesFolder, templatesFolder)` moves it to the first-start values. The full field list moves into the builder, and the test shrinks to comparing `DesignTimeSettingsSnapshot()` with `TSnapshotBuilder().Build()`. I'm choosing a builder over a second free function next to `FirstStartSettings`. Tests can then start from either base and chain changes, and the first-start values are stated as a step from the layout rather than as a separate copy. The callers of `FirstStartSettings` switch to the builder: the first-start values helper in the load tests and `TypicalInputs` in the gallery test support. The old header can then probably go, but that needs a check for remaining includes.

One trap matters most. The builder must write the values out literally and must never call `DesignTimeSettingsSnapshot()`. If it did, this test would compare the function with itself and always pass. I'll keep the test's comment pointing at the builder as the place where the values are written out in full, so a reader knows where the expectation lives.

The save test's `Unusual()` snapshot claims every value differs from its default. Its comment currently says "from the window's layout", which is the wrong baseline, since the first start's values are what a missing registry value falls back to. I'll reword the comment. I'll also add an `ASSERT_EQ` that the difference count between `Unusual()` and `TSnapshotBuilder().FirstStart("", "").Build()` equals `kSettingCount`. The reason is that a value left at its default would come back from the registry even if saving it were broken, so the round-trip test would prove nothing for that field. The guard depends on `SnapshotDifferences` reporting one entry per differing setting, and I should confirm that before relying on the count.

For failure output, gtest prints `TestWithParam` parameters as byte dumps unless it finds a `PrintTo`. So each case struct gets a `PrintTo` overload that forwards its fields to `PrintCase` from the case-names support. That covers `TRuleCase` and `TTextSpinCase` in this file, plus the store, load and decode-budget case structs. The overloads go in the same anonymous namespace as the structs so argument-dependent lookup finds them. `PrintCase` has to handle `std::optional` and 64-bit fields, and I still need to verify that it does. The test names themselves stay as they are, since they come from the existing `CaseNamesBy` naming.

What the tests should pin down is this. The layout snapshot matches the builder's default state with an empty difference list. The first-start snapshot differs from the unusual one in every setting. Parameterised cases still instantiate and run unchanged; only their printed form on failure improves.